The crisp-lead tests check drawings at every scale a screen may draw at: 100, 125, 150 and 200 %. Each data-driven test writes out that list of scales for itself, and three of them also repeat the same code that builds a scale column with one row per scale. If a scale is ever added or dropped, every copy has to be found and changed alike, and a missed one quietly leaves a test covering fewer scales. The list should be written down once and used by every test. Row names and coverage must stay exactly as they are.

Today the scale list {1.0, 1.25, 1.5, 2.0} appears as a literal in five data functions. The lead-crossing data function loops over it after adding pen and width columns. The joints data function does the same in a nested loop over its table of windows and joints. Three data functions, cornersMeetSquare_data, diagonalsEndWithinTheirCorner_data and strokesOfNoLengthPaintNothing_data, have identical bodies. Each adds a single double column named "scale" and a row per scale, named by the rounded percentage followed by " %". Nothing ties these copies together, so the set of scales under test depends on every copy being edited in step.

I'll put the list once in the anonymous namespace as a constexpr array of doubles, Scales. A comment will say what the four values mean. A range-for over a plain array works the same as over the braced list, so the two loops that build richer rows can simply iterate Scales instead of the literal. Their columns, row-name prefixes and the " at … %" or "%1 at %2 %" suffixes stay as they are.

For the three identical data functions I want one small helper that adds the "scale" column and the rows. Each _data slot then becomes a one-line call. I considered stretching that helper to serve the lead and joint tests as well, say with a name prefix or a callback for extra columns. But those tests declare different columns in a different order and format their row names differently. A general helper would be harder to read than the plain loop it replaces. So only the shared list serves them, and the helper stays with the single-column case. It has to be a free function rather than a slot. QTest treats private slots of the test class as test functions, so a helper declared as a slot would be picked up and run as a test.

The main thing to get right is row naming. Single rows can be run by name on the command line, for example "cornersMeetSquare:150 %". The helper must build the same name the inline code built: QByteArray::number of qRound(scale * 100), then " %". With these four values qRound gives 100, 125, 150 and 200, so nothing changes. The order of rows also follows the array, which matches the old literal order. The column still has to be added before any row, as before. Nothing outside this test file should need to change. If other tests elsewhere keep their own copy of the scales, they are worth a look later, but that is outside this file.

No new test is needed, since this is a refactor of test data. What I'll check is that the suite lists the same rows as before. That means four rows for each of the three single-column tests, the same lead-crossing rows per scale, and one row per joint per scale. Every row should keep its exact name, and the results should not move at any scale.